The benchmark that times list fills and set-list saves and loads against a bare-query "floor" keeps its measuring helpers to itself. These are the bare fill, the comparison loop and the report line. Another benchmark, probably one run against a server library, needs to measure fills the same way and print the same kind of report line. It may also want a different number of runs. Copying the helpers would let the two drift apart and make their figures hard to compare. The helpers should be shared, and this benchmark's output should stay exactly as it is.

Today this benchmark file defines three helpers in its own file. bareFill runs one forward-only prepared query on the main connection and binds any values. It reads five columns into SongRow entries, turning a null fourth column into "< None >", sets the rows into the view and returns how many there were. report prints a name, the figure, the floor and their ratio on one line and flushes. compare warms up by running the step and the floor once each. It then does Runs rounds, timing each step plus a viewport repaint against the floor plus a repaint. It reports the medians through medianMs and appends the view's row count to the name.

Everything here is tied to this one benchmark, even though none of it depends on the local library setup. The only tie is that compare reads the file's Runs constant directly. Another benchmark that wants the same fill-versus-floor measurement would have to copy all three functions. Any later tweak, such as how nulls are shown or where the repaint falls inside the timing, would then have to be made twice, or the two sets of numbers would quietly stop meaning the same thing.

I will move bareFill, report and compare into a shared header and include it here next to BenchSupport.h, IntegrityCheck.h and the rest. Because compare can no longer see this file's Runs, I'll make the run count an explicit parameter that comes right after the view. I could instead move Runs into the shared header as a common constant. That would force every benchmark to use the same count. A benchmark that talks to a server pays a round trip for each query and may well want fewer rounds, so the count belongs to the caller. That means every compare call here gains Runs as an argument: the four fill cases and the set-list save and load.

The moved code needs some care. The header must pull in what the functions use: QSqlQuery, QElapsedTimer, QTextStream, std::function, the list view and SongRow, mainConnectionName and medianMs. Some of these probably come from BenchSupport.h, which I still need to check. If the bodies stay in the header, they must be inline so that two translation units in one benchmark executable don't collide. Otherwise they go into a small source file linked into each benchmark. bareFill's empty default for the bound values must stay on the declaration so the existing two-argument calls still compile.

I'm not changing behaviour. The warm-up, the repaint inside each timed interval, the median and the number formats (one decimal for figures, two for the ratio) should all move over unchanged. The "(%1 rows)" suffix should also keep reading the view's rowCount after the last floor run, so the row count reported is still the floor's. The setList compares pass a different view, so compare must keep taking the view as a parameter rather than assuming one.

To check the move, I'll build and run this benchmark. Its report lines should have the same names and the same layout as before, the row counts for each fill should match what the bare query returns, and the ratios should sit in the same range. Any second benchmark that includes the header should build and link alongside this one without duplicate-symbol errors. That is the real test of whether the header is set up correctly.